Right-clicking an entry in the file view collapses a multi-selection to that one entry, so "Delete selected" from the context menu acts on a single file only. A right-click on a selected entry should keep the whole selection. A right-click on an unselected entry should select just that entry.

Today, `CFileView::WindowProc` turns every `WM_RBUTTONDOWN` into a `WM_LBUTTONDOWN`, with `MK_RBUTTON` masked out of `wParam`. That gets the entry under the mouse selected, but it also behaves like a plain left press. Any multi-selection is replaced by that single entry before `WM_CONTEXTMENU` builds the menu. The right-button press handled normally already does what is wanted. It selects the entry under the mouse and keeps a selection the entry belongs to. So when `ListView_HitTest` at the press point finds an entry, I break out of the switch and let the right press take its usual path, which is probably the default handling after the switch. Only below the entries do I keep the left-press forwarding, so that a click on empty space still clears the selection as before.

A test should build a selection of two entries and right-click the selected one as real press/release events. The selection and `SelectedFileCount` must stay at two. It should also check the same with a `WM_RBUTTONDOWN` sent straight to the window, since tests and menus send it that way. Then it should right-click an unselected entry and expect only that entry selected and it as the current file.